The tray menu code still goes through the ANSI ("A") Win32 calls for menus and messages. Text passed in is read in the system's ANSI code page, not as the UTF-8 the rest of the program uses. Menu item text with any non-ASCII character therefore shows up garbled, depending on the user's locale. The tray menu should show its string items correctly whatever the locale is, and the rest of its window and message handling should match the Unicode calls the other windows are moving to.

Today Win32Menus appends items with AppendMenuA. It also pumps its queue with PeekMessageA and DispatchMessageA, and posts WM_NULL with PostMessageA. AppendString hands its const char* straight to the A call, so Windows decodes it in the active code page. Our strings are UTF-8, so anything outside ASCII comes out wrong. The other windows are being moved to the W calls through the Wide helper in core/win32/wide.h. I'll do the same here: convert the text with Wide(text).c_str() and call AppendMenuW. The wide buffer only has to live for the duration of the call, because the menu copies MF_STRING text.

AppendOwnerDraw is different. With MF_OWNERDRAW the last argument is just item data that the system stores and hands back in the draw and measure messages. It never reads it as text. So I shouldn't convert it. A temporary wide string would dangle, and the owner-draw code probably casts that data back to const char*. I'll reinterpret_cast the same pointer to LPCWSTR and note in the comment that the system reads none of it. The string-literal lifetime rule still holds. AppendSeparator just switches to the W call with a null item.

The message pump moves to PeekMessageW and DispatchMessageW. Mixing A and W pumps on one thread can translate character messages in ways we don't want, and the about window's loop is moving to GetMessageW and DispatchMessageW as well. The WM_QUIT re-post stays as it is. I'll update the MenuApi comments so they say AppendMenuW and that AppendString takes UTF-8. A test should check that a non-ASCII UTF-8 label comes out as the correct wide text, and that the owner-draw data pointer comes back unchanged.